The report event hooks still carry old-style names (ReportStart, Detail_Format, ReportFooter_Format) that clash with the engine's naming style. Rename the overridable events to consistent camel-case names across the engine, the reports and the tests. The three hooks should still run in the same order and behave the same.

This file holds a test or sample report subclass of the engine's Report. It overrides three protected virtuals. ReportStart builds a RowSet with a Time column and one column per entry in kDays, then hands clones to the chart and to setDataSource. Detail_Format sums txtCol1 through txtCol7 into txtTotal. ReportFooter_Format does the same for the txtColTotal fields. The base class is switching to onReportStart, onDetailFormat and onReportFooterFormat, alongside the repDay-to-DayReport rename. Because these methods are marked override, the old names would no longer compile here, so this subclass has to follow.

I only rename the three overrides and leave their bodies alone, so the summing and the data-source setup stay exactly as they are. The labels the engine passes to fire still read "ReportStart", "Detail_Format" and "ReportFooter_Format". Any test that matches error or event text should therefore keep passing. Other subclasses of Report probably need the same rename, and I still need to check for them. A test should confirm that the row totals and the footer totals come out unchanged.